The connection journal cannot record what a volume tariff counts: a row keeps its duration, cost and bytes, but not the bytes the tariff counted (free hours included) or the part of the cost they make up. The journal should keep both for each connection. Existing journals must still open and keep their rows, which then show no volume. The command line reads the journal without being allowed to write it, so it must read an older journal as it is, byte for byte unchanged. A full disk during the upgrade must never cause a good journal to be set aside as unreadable.

Today the connections table has seventeen data columns, ending with end_state and origin, and kColumns lists them in the order BindRow and ReadRow use. The insert binds ?1 to ?17. The update and the duplicate check in importBatch put the row id in ?18. In openFile, a fresh table gets kSchema and the pending-history user_version inside BEGIN/COMMIT. An existing table only re-runs kSchema, which is all CREATE ... IF NOT EXISTS and so never reshapes an older table. ReadNewestRows, the reader that may not write, selects kColumns directly.

JournalRow now carries volumeBytes and volumeCost, and StatsRow takes them too. So I add volume_bytes and volume_cost to the table, each NOT NULL DEFAULT 0, and append them to kColumns and kStatsColumns. BindRow writes them as ?18 and ?19, and ReadRow reads columns 18 and 19. That moves the id to ?20 in the update, in the find statement, and in the two places that bind it, in write and in importBatch. BindRow still fills the whole row into find_. Since find_ now has ?20 as its highest index, binding 18 and 19 stays in range even though the WHERE clause does not use them.

Older journals need the columns added when the program opens them. user_version already holds the history pending/in state, so I would rather not overload it with a schema version. Instead I ask pragma_table_info whether each column exists, using a small HasColumn helper, and append the matching ALTER TABLE ... ADD COLUMN only for the columns that are missing. I could also run the ALTER and ignore a "duplicate column" error, but that depends on error text, and the explicit check lets everything go into one transaction. A fresh table already gets both columns from kSchema, so I skip the check there. The schema script is now always wrapped in BEGIN/COMMIT, with the user_version pragma added only when the table is fresh.

The failure case needs care. The earlier check has already found the journal whole, so if the ALTER fails afterwards, for example because the disk is full, handing that code to outcome could set a good journal aside. For a journal that is not fresh, I return Opening::Busy so the opening is tried again. A fresh journal keeps the old path through outcome. If HasColumn itself fails, I report sqlite3_errcode through outcome, the same way the table-count query failing does.

ReadNewestRows must not write, so it cannot run the ALTER. It checks for volume_cost and, if the column is missing, selects kColumnsBeforeVolume followed by ", 0, 0". That way ReadRow sees the same nineteen positions either way. If the column check itself fails, the select is skipped and the function returns whatever it has gathered, which is probably empty. kColumns becomes a std::string, so query passes kColumns.c_str() to select. The stats path uses kStatsColumns through the program's own opened journal, which will always have been extended. Still, I should check that whatever reads those rows maps the two new positions into StatsRow. The exports and the tray text that use the volume are handled separately.

The round-trip test should now compare volumeBytes and volumeCost after a restart, using a byte count above 31 bits. A dedicated test should build an old journal by dropping both columns and vacuuming. It should then check that ReadNewestRows returns the row with zero volume and leaves the file's bytes identical. Opening it with SqliteJournal should not report created() and should leave takeError empty. After appending a row, both query and ReadNewestRows should return the old row and the new one, with their volumes summing to the new row's values.